When the host starts the tracking program with a client and case suffix on the command line, the case is not reliably validated and browsed as if typed. Started with "x ACME "Acme Tooling Co." 1 ACME-GEN", the fields should end up showing ACME, 1 and ACME-GEN, and this should hold for later suffixes such as 12.

Today, when a Tab in the case suffix field takes the numeric-order branch, LeaveCaseSuffixInNumericOrder sets CaseKeyState to 1 and queues a Space and a Tab. A second Tab can arrive before those queued keys are handled, for example from start-up while the passed values are being applied. That Tab goes through the same path and queues another Space and Tab. The extra keys break the queued field sequence, so the passed case does not settle. My fix is to return true straight away when CaseKeyState is already 1, so the Tab is swallowed rather than queued a second time.

There is a second part. ApplyPassedCaseValues should return while StartUpInProgress, so the case values wait for the queued Tab and are not applied by field exits that validate nothing. The test suite setup has to make the test thread the foreground window, because the queued Tabs go to the foreground thread. The tests should cover the host's x-marker form, the form without the marker, and a later suffix such as 12.